Typing a name with a letter that is not baked yet makes the font atlas rebuild between frames. Each glyph is now rasterized at several pen phases, which makes that rebuild costlier. Nothing measures this cost today. I want a benchmark for it, so we can tell whether it stalls a frame.

The only benchmark here is BM_InstallFonts, which times a full install for a few argument values. No benchmark times the incremental path. In that path, a frame asks for a character outside the base glyph set, the slot records it as extra, and Fonts::update_atlas rebuilds before the next frame. Because the atlas now also holds phased copies of glyphs, that rebuild is the one I need a number for.

The benchmark sets up a Context and Fonts once and installs at scale 1. Each iteration asks for exactly one new character through text_width at Regular 12, which probably goes through font_for_char, and then calls update_atlas, keeping its result alive with DoNotOptimize. I start at U+0410 and step by one, building the two-byte UTF-8 by hand, which is valid below U+0800. I fix the count at 60 iterations rather than letting the library pick. A repeated character would time a no-op rebuild, and 60 steps stay inside the Cyrillic capitals and small letters. I still need to confirm those letters are outside the base glyph set but inside the supported ranges, or no rebuild happens.